Some unreadable JSON escapes the error handling callers rely on. A number too large for a double, such as 1e400, makes the parser report a different kind of error than a parse error, so it slips past handlers. Every text that cannot be read as a value should fail as a parse error.

Right now parseJson rejects input that nests too deeply by throwing a Json::parse_error, and otherwise returns Json::parse on the bytes. The library treats a number beyond the range of a double as an out_of_range error, not a parse_error. Callers catch parse_error for unreadable text, so an overflowing number like 1e400 or -1e99999 gets through. I could make every caller also catch out_of_range, but that pushes a library quirk onto each call site. Instead I wrap the parse, catch Json::out_of_range, and rethrow it as a parse_error with code 101, keeping the library's message. The nesting check stays as it is. parseJsonOrDiscarded probably already yields a discarded value for these inputs, but I still need to confirm that.

The test is data-driven. It covers a positive overflow, a negative overflow inside an array, an exponent too long for any integer inside an object, an unfinished object, and plain non-JSON. For each row it asserts two things: parseJsonOrDiscarded returns something with is_discarded(), and parseJson throws Json::parse_error. That pins down that the overflow cases fail the same way as ordinary syntax errors.